When a zorp command line is wrong, the tool prints the parser's raw message followed by "(see zorp --help)". The message is not helpful. It should instead be one sentence that includes the usage of the command that was given, still with exit status 2. The innermost-cause error wording should be usable outside the main program too.

Right now RunApp catches CLI::ParseError and prints "zorp: <what> (see zorp --help)". That line sends the user off to read help instead of showing what the command expects. The message builder lives in UsageErrors.h, which also gives me a check that runs before App.parse. I want the parse-error path to print a single "zorp: ..." sentence containing the command's usage, and exit 2 as before. That sentence-building code needs the same innermost-cause message that the anonymous InnermostMessage in ToolMain produces today. So I am promoting it to a public ErrorMessage declared in this shared header, and adding the include of <string> that the declaration needs. A second copy of the unwrapping logic would drift away from the first.

The header comment has to change too. It still says a wrong command line gets exit 2 plus the generic one-line form. It should say that a wrong command line becomes one sentence with the usage, and point to UsageErrors.h. ErrorMessage keeps the old behaviour. It recurses through std::rethrow_if_nested, ignores a nested cause that is not a std::exception, and falls back to E.what(). Tests should cover several things. A nested EInsufficientDiskSpace should report its innermost write error. A command line that the early check catches should print exactly one line and return 2. An ordinary parse error should include the usage and drop the "(see zorp --help)" suffix.